The Direct3D 9 hardware device is refused on any GPU or driver that cannot give an OpenGL 4.5 core context. Older and smaller GPUs that offer OpenGL 3.3 core or OpenGL ES 3.0 should still get a hardware device, using the best version the driver offers. The reference device should keep requiring llvmpipe with 4.5 core.

Today WindowContext::create always asks for the window's usual format with no version attributes. The callers then reject any context that lacks 4.5 core, through GlContext::offersCore45. So a driver that tops out at 3.3 or ES 3.0 ends with D3DERR_NOTAVAILABLE. I want create to try the versions itself, best first, and to know which set the caller accepts. The HAL device takes any of the three. The reference device takes only 4.5 core, because llvmpipe is meant to be the reference rasteriser. A caller-supplied enum keeps that policy at the call site and stops the reference path from looping through fallbacks it would throw away.

For each candidate I set the profile, major and minor version, and the debug flag. I then create the context and have it learn its caps. A context whose caps can't be learned is dropped, and the next version is tried, with the last error kept as the reason. Afterwards I restore setWindowGlFormat so that windows made later are not left with ES or 3.3 attributes.

Callers need to check the caps' api instead of calling offersCore45. initialize must also guard debug output on caps.debugOutput. Tests should pin down three things:
- Core45 never falls back.
- Any picks the highest version that succeeds.
- The attributes are reset once create returns.